When a conversion fails because a block such as an If is never closed, the source editor marks two places: the line the error was raised at (often the end of the file) and, separately, the line that opened the block. The status bar reports the raised line. Users should get one line to correct: the one that opened the block, when it is known. The mark, the status bar and the error report should all agree on it, so the user fixes the cause rather than the symptom.

Right now `mark` reads the editor's line count once and applies two checks. If the error carries an open block whose `iSourceLine` is within range, it puts the open-block symbol and line markers there. Then it marks `getSourceLine()` with the error markers and returns that line, 0-based. The window's failure handler builds its summary from `getSourceLine()`, so with an unclosed If it points at the end instead of at line 12. I'll add one static rule that picks the line to correct: the open block's line when that is positive, otherwise the error's own line. Both the window and the marks can then call it and cannot drift apart.

`mark` then marks only that line with `kErrorSymbol`/`kErrorLine`. It still returns nullopt when the line is at most 0 or past `lines()`. The open-block markers become unused, so the marker enum and `kSymbolMarkers` shrink, and the later marker numbers shift down. Tests should check that an open If is reported and marked at its opening line, and that plain errors keep their own line.